The floating-point sample path multiplies each sample up to the 16-bit scale and back down on the way in and out of the chain, and its comment suggests this matters. The steps do nothing useful and make the code hard to read. Float input should enter and leave the chain plainly, with output exactly as before.

Today FloatIo::read multiplies each sample by kOutputScale and then by kInputScale. FloatIo::write multiplies by kOutputScale and divides by it again. The comment says kOutputScale is 32768, and I take kInputScale to be 2^-15. Both are powers of two, so in double arithmetic each pair cancels exactly. Float or double sample values are nowhere near the limits of double range, so nothing overflows or loses bits. Each round trip therefore returns its operand unchanged, and the code reads as if some scaling or rounding happened when none does.

I will read the samples straight into double and cast the chain output straight back to Sample. This keeps the mono case (L = R, written back as L) and the stereo case exactly as they are. I will rewrite the comment to say why the values are unchanged: the factors cancel, so float samples skip the 16-bit rounding and truncation. I am not touching Pcm16Io. A useful test runs float buffers through a neutral setting and checks the output is bit-identical to what the old scaling gave. It should include values beyond full scale, so we can confirm nothing is clipped.